The cut catalogue tables end in a terminator entry with sector 0. Every piece of code that walks a table has to remember to stop there, and each does it a little differently: a template taking an array reference, a pointer loop, a null check. The floor writer and the other table users should walk a disk's entries as a plain sized sequence, with no terminator to forget.

Today WriteTable is a template over a C array reference. It loops over every slot and breaks on entry.sector == 0. WriteWhole passes entry.name straight to ::open, and the error message prints it with %s. Once the catalogue tables carry their own length, the terminator check becomes dead weight, and an entry that really has sector 0 would wrongly end the walk. So WriteTable should take a std::span of const CutEntry, with no template and no break, and should accept a span assigned from either disk table. The entry name is probably no longer guaranteed to end in a NUL. I build a std::string first and pass its c_str() to ::open, and the fprintf in the failure message wraps the name in its own std::string.

The benchmark registration, ImageReport::WriteCut and the test that builds expected files all walk the same tables. They need the same change to range-for over spans, and the benchmark and the test also wrap the name in std::string. Anywhere else that still stops on sector 0 or treats name as a C string needs a look. A test should check that every entry in both tables produces a file of the listed size, including the last one, and that nothing is written past the table's end.